Today the engine session answers every line it cannot take with "error -1", which ends the game for the host. That happens even for an unknown or unsupported command such as analyze, or a clock or finish it cannot read. Those cases should instead get a non-critical "error 0" so the game goes on. The session should also accept what other tafl programs send: rules giving the layout as starti: (top row first), and moves carrying a piece letter, the king among the captures (xKf4), and notes (+, -, ++, --).

Right now EngineSession has one answer for everything it refuses: error(), which writes "error -1 REASON" and leaves the game as it was. The comment above the class groups an unknown command together with real faults such as a bad board, an unreachable position or a refused move. For the host, -1 is critical and ends the game. An unsupported command like analyze, or a clock value the session cannot parse, is not a reason to stop play. So I am adding a second writer, warning(), which answers "error 0 REASON". I keep error() for the cases that really are critical. Only rules that are not ours still end the session itself.

I am keeping two small methods instead of one with a level argument, so each call site reads as what it means. Every place that handles an unknown command, analyze, the clock or the finish has to move to warning(). The rules and move readers are changing in their own files, and the class comment should list starti:, piece letters, xKf4 and the notes. Tests should check that an unknown command and analyze get "error 0" and leave the game in place. They should also check that a bad move still gets "error -1", that a starti: rules string is accepted, and that "Kd4-d5+" is read as a move.